In the settings dialog's cell page, the sample cell preview sits in a scroll box that is always the same small size. With larger cell sizes or some languages, the sample gets cut off and has to be scrolled, so the user can't see at a glance what the chosen cell will look like. The size fields can also get squeezed too narrow to show a four-digit value when the dialog's columns share its width. The preview should show the whole sample whenever that is reasonable, without making the dialog outgrow the screen. The size fields should always have room for four digits.

Today BuildCellPage gives ScrollBox a fixed minimum of 330 by 170 and never changes it. LayoutPreview places the sample's children and then resizes PreviewCanvas to fit them. It computes the width from childLeft, width and a margin of 15, and the height as top + 20. Nothing tells the scroll area that its content has grown, so the layout keeps the box at its minimum and the canvas spills into scrollbars. The size edits have a maximum width of 60 but no minimum, so the column layout can shrink them below four digits.

My fix is to grow the scroll box's minimum size in LayoutPreview, right after the canvas is resized, so it tracks the sample every time the preview is rebuilt. It should not grow without bound, because a huge cell size would push the dialog off screen. So I clamp each axis between the original 330 by 170 and a third of the available room. I get that room from WindowRoom, which is probably the screen area the window placement helper already uses. I wrap the upper bound in max with the minimum so clamp never sees a low bound above the high bound on a tiny screen. The scroll area's frame counts twice per axis, so I add 2 * frameWidth to the canvas size. Beyond that limit, scrolling is acceptable. I considered setWidgetResizable or sizeAdjustPolicy, but those either stretch the canvas or ignore the screen limit. The 330 and 170 become named constants shared by the build code and the clamp.

For the edits I set a minimum width from the font metrics of "0000" plus 16 for the frame and padding, capped at 60 so it never exceeds the existing maximum. The cap keeps the min and max consistent with large fonts.

The window conventions test should pin this down. For each language, once the dialog is shown and still fits the screen, the PreviewCanvas size should be within the ScrollBox viewport size on both axes. That needs a QScrollArea include there. The test uses default settings, so it checks the common case rather than the clamped one, where cutting the sample is intended.